The phone simulator has no way to make a dial fail outright. A real phone can answer ATD with "ERROR" and place no call, either because the number is barred or because the phone has no network. The job engine's handling of such refusals cannot be tested without this. The simulator should support both cases from the command line: a per-number "refused" outcome and a per-port "no-network" fault. Both should be described in the help text.

This file holds the simulator's command-line tables. kFaultRows maps fault names such as sms-error and vanish to setters on PhoneConfig::Fault. ParsePlan's kOutcomes maps outcome words (answer, no-answer, no-carrier, unreachable) onto Outcome, and HelpText documents them. Today nothing here lets a dial be refused, so I am adding two entries. The first is a fault row named no-network. Like sms-error it takes no argument (ArgUse::None) and sets Fault.NoNetwork. The second is a "refused" entry in kOutcomes mapping to Outcome::Refused. Each gets a help line. The fault row's description string already appears in the fault listing. The refused line goes next to "unreachable" in the outcome listing.

The behaviour itself lives elsewhere. CmdDial should reply ERROR and count a refused dial when NoNetwork is set or the plan's outcome is Refused, and it should not begin a call. NextCallEvent's switch needs a case for the new enum value. I am keeping both as options rather than one switch because they are different failures. A barred number is refused by every phone, while a phone without network refuses every number, and the engine must blame the number in one case and the phone in the other. Tests should check three things: a full command line with "10010=refused" and "9:no-network" parses into the right config, "no-network=1" is rejected because the fault takes no value, and the help text mentions both words.